The DSblock links record keeps its own pointers to the time record and settings record. These duplicate views that the instance already holds, and the two copies can drift apart. Each view should have a single home on the instance, so there is one place to keep correct.

Today DsblockLinks carries a TimeRecord pointer into the real work vector, after its four sections, and a SettingsRecord pointer into the integer work vector from element 5. Both sit next to the string vector and the DIM(9)/DIM(10) sizes. The header also forward-declares TimeRecord and SettingsRecord only to support these pointers, and ModelEvaluationArgs as well. If the instance holds the same views as its own fields, there are two places that must be set and kept in agreement. I drop the pointers from the links struct and leave a comment saying the views are the instance's fields. I don't keep them as aliases, because a second copy is exactly the problem. The forward declarations go too. ModelEvaluationArgs probably has no other user in this header, but I still need to check that.

Every reader and writer of links.timeRecord and links.settingsRecord then has to switch to the instance fields. That is probably the hook-up code and the DSblock routines. Any file that relied on this header for the forward declarations needs its own include. A test should check that after hook-up the instance's time and settings views point at the same offsets the old links did.